Transit interpretations and the interpretation reports cannot be reached from the running application. Today the menu entries for listing transit interpretations and for the natal and transit reports do nothing. From the data window the user cannot list the next day's transits or choose another date to list. A chart run cannot include a transit interpretation page either. Users want to list transit interpretations day by day, jump to a chosen date, and produce natal or transit reports they can read in a report viewer. These are core reading features that are currently unreachable.

Right now `main` builds the data window's `DataWindowLinks` with only `PersonName` and `BringMainWindowForward`. The chart run's `Listings` cover the natal first page, natal cosmodynes and the comparative pages. The main window wires commands such as printing the natal OFA, but nothing for transit interpretations or reports. The listing and report logic lives elsewhere, so what is missing is the wiring in `main`. That is why the menu items and data-window buttons are inert.

I'll follow the patterns already used here: lambdas capturing `workbench` and `host` by reference, `WireCommand` for menu items, and `ShowInSlot` with a `QPointer` for a modeless window. The transit menu command starts an output page with `BeginOutputPage`. It calls `ListTransitInterps` and shows the page through `ShowOutputPage` only when the listing returns true, so a failed or empty listing does not pop up a blank page. The chart-run hook also begins a page and lists, but it ignores the result, because the run's own flow decides what to show. The data window's "list transits" link just calls `ListTransitInterps` into whatever page is current.

Choosing a new date is the fiddly part. The listing advances `workbench.Charts.TransitListDay` after each day, probably, so the day last listed is `TransitListDay - 1`. I format that with `JulianDayToDateStr(..., 0)` and seed the `NewDate` dialog from it with `std::atoi` at character offsets 0, 3 and 6. This assumes two-digit fields separated by single characters, and I still need to confirm that format 0 produces exactly that. I also need to confirm that the order of the three numbers matches the `NewDate` constructor's parameters. The dialog's parent is the data window's widget when `dataWindow` exists and `HasWindow()`, otherwise null. If the dialog is accepted and `ChosenJulianDay()` holds a value, that day becomes `TransitListDay`. Otherwise I decrement it, so the next listing repeats the same day rather than skipping ahead. Note that "accepted but no valid date" also falls into the decrement branch, which I think is the right reading of the user's intent.

For reports I add a `QPointer<orv::Report>` and a `showReport` helper. It builds the viewer with `workbench.Report`, the options, the app path and the caption prefix. Its `Persons` link reads the first name from `workbench.Charts.PersonName` and the second from `secondPersonBox().caption` at call time, so the viewer's caption tracks later chart changes instead of freezing them. The natal and transit report commands call `RunNatalReport` (which needs `data()`) and `RunTransitReport`, and they open the viewer only if the run succeeded. Reusing the slot means repeated runs refresh one viewer rather than stacking windows.

Other needed changes are the includes for `<cstdlib>`, `core/ChartTime.h`, the reports headers and `shell/ui/NewDate.h`. The new handlers depend on these. Elsewhere, `DataWindowLinks` and the chart-run listings struct must actually have the `ListTransitInterps`, `ChooseNewDate` and `ListTransitInterpretations` members. The `.ui` menu must expose the command names used with `WireCommand`. Those still need checking.

A test should pin down the date round trip: for a known `TransitListDay`, the dialog is seeded with the previous day's fields in the right order. Accepting a date sets `TransitListDay` to it. Cancelling, or accepting without a valid date, leaves it one lower, so the same day is listed again. For the menu commands, the output page should appear only when the listing reports success. The report viewer should open only after a successful run and be reused on the second run.